When a MusicXML file puts a dynamic before the first note of a measure and gives it a default-x, the import moves the mark left so that it sits under the clef and time signature. Exporters measure that default-x from the start of the measure, but the layout already stands each mark at its own tick. The same leftward shift hits wedges and words. Dynamics, wedges and words should keep their horizontal place from their tick, so an opening dynamic appears to the right of the clef and meter, not on top of them.

In OnMarkAttribute, default-x and default-y are handled together. Each writes the negated TenthsOffset() into the mark's OffsetX or OffsetY. OnWedgeType and OnWords also add -FDefaultX to the X offset of the wedge or lyric block. Exporters measure default-x from the measure's start. For a direction written before the first note, that is a sizeable positive value, such as the 8 staff spaces a piano export gives its opening p. Negated, it pulls the mark well left of its tick, which is where the layout already positions it, and it lands under the clef. The X offset is only ever a shift away from the correct spot.

I could subtract a measure-start position from default-x. But the walk doesn't know where layout puts the first note, and the tick already carries the horizontal meaning. So I am dropping the horizontal default offset for dynamics, wedges and words and keeping default-y. The xeDefaultX case leaves the switch, so default-x probably goes unhandled there, and the OffsetX additions for wedges and words go too. relative-x still applies, since it is a nudge from the mark's own spot. OnMarkAttribute also serves pedals, turns and arpeggios, so they lose default-x as well. I should check that none of them relied on it. FDefaultX may become unused afterward.

The test piano piece should give its first p a default-x and default-y like an exporter writes. In the first system's first measure, the p's left edge should be at or right of the rightmost clef or meter box, and that box should exist.